The command-line tool cannot apply an XSL stylesheet to a document, even though the library can now run stylesheet transformations. Users want a "transform" verb alongside parse, write, fragment, eval and select. They also want the usage message to list every verb, because today's hand-written list names only some of them.

Today the CLI dispatches through the Verbs table, which holds parse, write, fragment, eval and select. Usage is a fixed string_view that lists only parse, write and fragment. It already leaves out eval and select, so adding transform would make it stale again. I register VerbTransform in Verbs, with its declaration in the verbs header. The transform verb is probably built on the library's new TransformNode, which leaves the text empty when the stylesheet root is not "xsl:stylesheet" and raises the evaluation's errors.

To keep the help text from drifting, I turn Usage into a function that builds the "verbs:" line from the Verbs table itself. The cost is that the per-verb argument hints such as "--at N" and "-o OUT" disappear. I accept that trade for completeness. The ECliUsage handler in RunCli now calls Usage(). A test should check that a usage error exits with 2 and that the printed verb list names every entry of Verbs, transform included, in table order.